In re-marking, choosing a row in the history grid with the mouse redraws that earlier turn's marks and score, but moving through the rows with the arrow keys does not. A keyboard user cannot review earlier turns. Keyboard selection of a row should redraw that turn exactly as a click does.

StringGridHistSelectCell is what redraws a turn: it forgets the undoable mark changes and calls DrawTag with the row's TurnTag. It probably runs only from a mouse-click signal, so Key_Up moves the current cell without redrawing anything. I mean to drive the redraw from the grid's current-cell change, which covers both clicks and keys, rather than add a separate key handler that repeats the same logic. The risk is that filling the grid also moves the current cell, which would redraw a turn the marker never chose. So FillHistList needs a QSignalBlocker around its clearContents, setRowCount and row writes. The rows left over from the previous paper still get emptied.

The test extends the third-turn case. After a click shows marks "1","1" with score 2, I give StringGridHist focus and press Up. The test should check that the objects read "2","2" and the ScorePanel reads "4", which proves the key path reaches the same redraw.